The MySQL column mapping is stored as a plain list of colon-separated strings. Every place that reads or writes it has to know which entry sits at which index and which field sits at which position. The export dialog, the preferences window and the command-line tool each pad the list, split entries and splice chosen values back in by hand. That repeats fragile logic and makes mismatches between the three easy. I want the mapping held in a structured form with named parts, with the settings file format unchanged, so each caller can read and update extra fields directly.

Today the export window reads an extra field's description and data by calling mappingFields on app_.MySQLmatch.value(kFirstExtraEntry + index) and picking positions kDescriptionField and kDataField out of the split. When the export button is pressed, it pads the list until it reaches kFirstExtraEntry + kExtraFieldCount, clears every chosen value with withChosenValue, and then writes the newly chosen value back into the raw string. The preferences window and the CLI do the same kind of index-and-splice work in their own code. The problem is the representation. The entry layout lives in constants scattered across callers, and each caller has to remember to pad the list before writing to it.

MySQLmatch is becoming a ColumnMapping, with columns, unit, extras and accessors for implicit decimals. So in this file I read app_.MySQLmatch.extras.at(index) and use the description and data fields on it directly. On export I call choose({}) on every extra to clear its value, then choose(choiceValue(chosen)) on extras[index] for each enabled field that has a choice. This probably relies on extras always holding kExtraFieldCount elements, so the padding loop goes away. I need to confirm that ColumnMapping sizes extras itself. The colon check on a chosen value becomes ExtraField::canStore, the same rule the CLI uses, so both paths refuse the same values.

The name ExtraField now belongs to the stored settings type. The local struct that pairs a caption label with a combo box has to be renamed, so I call it ExtraControls, and extraField returns it. The preferences window gives its own struct that name too. Edge cases to keep: an empty description still falls back to "No data" with empty data. The rule that an unchosen first field stops the others from being taken stays in the loop as before.

Tests should pin down that entry text round-trips: setEntry followed by entry must return the same string. choose must produce the same text the old function did, for example "2:customer (int)" with the value 7 becomes "2:customer (int):::7", and clearing "2:c:d:e:old" leaves "2:c:d:e:". chosenValue must parse the trailing field. The tests should also cover which entries count as an extra field in use.